The Replace Objects dialog can only map one object type to another. There is no way to say "in every object of type 4, set the direction field to up". Users have to edit each object's parameter by hand, even though the catalogue already ships a parameter schema that names each type's fields, their bits and their values. The dialog should let the user pick a type, one of that type's schema fields, and a value written the way a person would write it: a number, an enum name, or flag names. That setting should then sit in the same list as the type pairs. It should be counted, applied and undone with them, and removable like them. A value the field cannot hold, or a second setting of the same field, should be refused with a visible reason.

Today the dialog holds a `TTypeTable` of from→to pairs. It shows them in `m_pairs`, counts the affected objects through `ObjectsThroughTable`, and pushes a `TReplaceObjectsCommand` carrying the table and the choice. A comment in the field grid already promises that a parameter field set to a value will join the fields as a second kind of pair. The header of the replace code is being extended to match. It gains `TFieldSetting` (type, field name, decoded value) and `ParseFieldValue`, and `ObjectsThroughTable` and `ReplaceObjectTypes` take a settings vector. So the dialog is the piece that is missing.

I'll add a second row to the grid: a type spin box, a combo of that type's fields, an "=" label, a line edit for the value, and a Set button. The Add button moves to column 6 so both rows end in the same column. The combo is filled from `paramSchema().forType(type)`. It has to be refilled whenever the type changes and whenever the schema itself might change, which means on Catalogue or Reset document changes. It also has to be refilled in `showEvent`, since the catalogue may have loaded while the dialog was hidden. When refilling, I keep the field the user had chosen if it still exists, and otherwise take the first. Set is disabled when the type has no fields.

I'm keeping the settings in a plain `std::vector<TFieldSetting>` in the dialog rather than folding them into `TTypeTable`. The table is saved and loaded as a file (`m_save` depends on it having pairs), and a setting is not a type mapping. The cost is that the list widget holds two kinds of rows. I'll factor the listing out of `setTable` into `showPairs`, which writes the table pairs first and the settings after. `removePair` then tells which kind of row it has by the row index minus the number of pairs. `m_remove` must now be enabled by the list's row count, not by the table being non-empty. `m_save` still follows the table alone.

A setting is displayed by encoding its value back into the field and asking the field for its `valueText`. That way an enum shows its name and flags show their names. If the schema no longer gives that type the field, the display falls back to the raw number. `addSetting` parses the text with `ParseFieldValue` and puts a reason in `m_refusal` when the value cannot be parsed. It also refuses a second setting of the same field for the same type; otherwise the order of two conflicting settings would silently decide the result. On success it clears the refusal and shows the list again, and showing the list triggers a recount.

`replace` and `recount` pass `m_settings` through to the command and to `ObjectsThroughTable`. The command's constructor therefore needs the extra parameter, and that part still needs a look. Per the header comment, a setting acts on objects of its type as they stood before the table retyped them. A setting whose field the schema doesn't give that type does nothing. The dialog need not guard against either case.

Tests should pin down the parsing rules: decimal and 0x numbers, values past the field's bits refused, enum names and numbers, flag names joined by | with - for none, raw flag bits refused when they aren't named, and only true or false accepted for bools. Through the form, a test should write a schema file next to the level and pick a type and field. It should check that a bad value is refused with text, that the count follows the setting, that replacing changes the param bits and undo restores them, and that removing the setting's row works. The new accessors exist so such a test can reach the widgets.